The PLIX tool can only write values to the device that were staged from the on-screen texts. This rounds every value to single precision and rebuilds it from the screen. There is no way to read the device's image back field for field. A parameter image loaded from a configuration file also cannot be sent as it holds its values. Large alarms such as 123456789 need to reach the device unchanged, with the constants and per-channel scaling that a Write sets. A channel whose ranges cannot be scaled should be refused with a message naming that channel.

Today the only path to the device goes through stageValues. It takes the Texts, computes each channel's slope and offset inline in its loop, and returns them as staged values, which PackBlockA and PackBlockB pack into the process-wide parameter set. That path suits screen edits. A configuration file, though, already holds a full PLIXParamSet, and pushing it through texts would lose precision. I am pulling the per-channel slope and offset computation out into a channelScaling helper that returns the same messages, so that stageValues and a new file path share it. The file path is paramSetForWrite. It copies the image, sets block A's constants (the 3 after the mask, 0, 0 and 1000 per channel), recomputes slope and offset from the held ranges, and returns either the image or the channel error. For the reverse direction I am splitting the pure byte layouts, layBlockA and layBlockB, out of packing, and adding paramSetFromDeviceImage as their inverse. The reserved gaps read back as 0, and an image shorter than kDeviceImageSize yields nothing.

The test fills every byte with distinct values and zeroes the gaps at 6, 58 and 98. It lays both blocks and expects the result to come back equal, and a truncated image to be rejected. It then checks that a high alarm of 123456789 survives the write path, that the defaults give slope 25000 and offset -25000, that the constants are set, and that an equal sensor range fails with "CH1: ".